The in-memory platform that tests and the package tool run the launcher on falls short in several places, so every caller patches around it. The package tool wraps every platform call just to keep the bytes of each copy the launcher writes, because the platform forgets a copy once it is deleted. It also keeps its own global to route out-of-memory endings. A recorded error box does not say why the process ended. The host cannot pretend a system lacks SSE2. An over-long temp path is cut off, although Windows returns nothing in that case. The platform should cover all of this itself, so callers stop working around it.

Today MemoryPlatform records boxes, starts, calls and removed files, but a copy lives only in the files map until the launcher deletes it. Once it is gone, nothing shows which program was written or how much of it landed. That is why the package tool's simulation wraps the whole Platform interface in CopyKeepingPlatform, forwarding every override just to capture CreateCopy and WriteCopy. That wrapper breaks whenever the interface changes, and the interface is about to change. I want the memory platform to keep a list of every copy CreateCopy opened, with its path and the bytes WriteCopy stored in it, and to keep that list after deletion. Then a short write is still visible and the wrapper can go.

ShowErrorAndExit only takes text and a caption, so a test or the simulation has to guess from the message why the launcher ended. I am giving it an EndReason argument and storing it in RecordedBox. The field defaults to EndReason::kDamaged so that existing aggregate initialisations keep compiling. Every Platform implementation has to take the new parameter, and every call site of ShowErrorAndExit in core code probably needs a look to pass the right reason.

Out-of-memory handling is the other workaround. LauncherChecks keeps a g_running pointer and a free function that calls ShowErrorAndExit on it, set up by hand around each run. If a run ends early, the handler can easily outlive its platform. I would rather have one scoped object, ActivePlatform, that installs a platform as the target of exhaustion and restores the previous platform and handler in its destructor. Restoring instead of clearing lets nested runs work. RunAsProcess builds on it: it runs a body inside that scope, returns true when the body returns, and returns false when ProcessEnded is caught. The box then sits in platform.boxes. With that in place the global and its handler in LauncherChecks can be removed.

Two smaller things are host fidelity. TempPath currently returns the first 256 characters of an over-long path. GetTempPathW with a 256-character buffer writes nothing when the path and its NUL do not fit, so the memory version should return an empty Text when the size is 256 or more. A test should pin that boundary: 255 characters come back whole, 256 come back empty. SystemSupportsSse2 on the host should answer true by default, with a test switch to say false, so the path for systems without SSE2 can be reached. The UTF-8 helpers do not belong to the memory platform. I am moving them into their own header that this one includes, so existing users of ToUtf8 and FromUtf8 probably keep compiling.

Tests should cover the following. The reason is recorded with each box. Copies survive deletion with their exact bytes, including a truncated write. After an ActivePlatform scope ends, an exhausted allocation reaches whatever handler was installed before it. RunAsProcess reports false and leaves a box when the body ends the process.